Painting in the level editor works only one click per cell, and the editor has no redo and no clipboard, so levels cannot be moved in from or out to other files or programs. Dragging with the left button held should paint every cell it passes, even on a fast move, and one undo should take the whole stroke back. Shift+Backspace should redo. Ctrl+C should copy the current level and Ctrl+V should paste levels after it. A bad paste should show a message, and a level too large should ask first. Each of these needs tests so it stays working.

The edit screen tests drive the editor only with key presses and clicks. The harness has `click` and `clickPixel`, but nothing sends a mouse motion event or a button release, so a drag cannot be tested at all. I will add `moveTo`, which pushes an `SDL_MOUSEMOTION` event with a button mask, and `letGo`, which pushes an `SDL_MOUSEBUTTONUP`. Both aim at the middle of a cell, the same way `click` does. The soak test should send the same kinds of events at random, with a button held or not, and it should put a level file on the clipboard so that Ctrl+V has something to paste while the list is checked for consistency.

For the stroke I use a plain 7 by 3 level of floor, placed from column 7, row 4. I press 1 for wall, click the first cell, and then jump straight from column 7 to column 10 in one motion event. The saved file must show walls in all four cells of that row and not just the two ends. A single event that skips cells is what a fast hand produces, so the cells in between have to be filled. A second move down fills (3, 1) and (3, 2). A move off the level with the button held paints nothing, and so does a move after `letGo` with no button held. The expected file spells all of this out exactly.

Undo and redo go in the same test as a table of cases. Each case starts from a fresh file, does the same stroke, then does its own steps before saving, and the event queue is flushed between cases. After one Backspace the level is plain floor again, which proves the stroke is a single history step. Backspace and then Shift+Backspace brings the walls back. A new change after an undo must drop the redo, and placing floor onto floor at the cursor has to count as a change for that. I check this on purpose because a "nothing really changed" shortcut would quietly keep a stale redo.

The stroke test also needs negative cases. A press outside the level followed by a move onto it places nothing. A press on the palette's crate button followed by a move over the level also places nothing. So a stroke must begin on a level cell. After that I press Escape, and `edit()` returning 1 shows that no question about unsaved changes came up, which means nothing was recorded.

For the clipboard, Ctrl+C must put the current level on it the way a file holds it: the name line and the rows, with no trailing blank line. Plain C and V without Ctrl must do nothing. Pasting goes through a second table. One level lands right after the current one. Two levels with a comment line between them come in without the comment. One undo removes the whole paste and redo puts it back. I use `SDL_SCANCODE_RSHIFT` in the key list as a marker for "Shift+Backspace", which keeps the table flat. Text with no level, and an empty clipboard, both show "A vágólapon nincs pálya". A bad character shows the message the file loader already uses, "A fájl hibás karaktereket tartalmaz". In these error cases I check the box with `expectShows` and `boxFrame`, and I check that the file is unchanged.

Last, I paste a level 20 walls wide followed by a small level. The editor must ask before going on. OK keeps only the level that fitted, and Escape (Mégse) pastes nothing. This mirrors how a file with a level that is too large is probably already handled, and I still need to check that.